The uninstaller removes the XQS install directory named by the XQSPath value under HKLM\SOFTWARE\Qarvex\XQS\<Version>. That value should not be trusted as written. A value that names the Windows directory or something inside it, Program Files, Documents and Settings, a profile or Start Menu folder, a folder that holds any of these, a link, a file or a missing path must be ignored, with a logged reason, and the default location used instead. Short names, a trailing dot, space or backslash, and odd letter case must not get around this. A valid path spelled that way should still be used.

Today the recorded XQSPath is read and given to RemoveInstallDirectories once it passes the checks that UnsafeRecordedPathsAreIgnoredForTheDefault already covers. I still need to re-read those checks. I doubt they catch a value that resolves to a system location only after normalising, such as "C:\PROGRA~1", "c:\windows." or "C:\Documents and Settings\Default User " with its trailing space. The filesystem treats each of these as the same folder as its plain spelling. A value like that reaches the recursive delete, and that delete now walks every directory except a link, so a bad path can do a lot of damage.

The cause is that the value is compared as text. My fix is to resolve the value to its full long form first, the way the filesystem will see it, and then judge that form. The comparison has to ignore case across the code page, so "c:\windows." and "C:\WINDOWS" are one folder. For a good value the long form is also what gets used. The tests pin that down through the console line "Removing the contents of directory C:\Program Files\XQS" for "C:\PROGRA~1\XQS" and for "C:\Program Files\XQS\". For "c:\program files\xqs." the line keeps the lower-case drive "c:", but the rest comes out as "\Program Files\XQS".

I won't hard-code a list of forbidden strings, even though the existing code might invite that. The real folders live in the registry and differ from machine to machine: ProgramFilesDir (x86), the Shell Folders "Common …" entries, and ProfileList. ProfilesDirectory there is REG_EXPAND_SZ, and AllUsersProfile and DefaultUserProfile are relative to it. So I'm adding a table of registry values, each with a flag for whether it is relative to the profiles directory. The Windows and system directories come from their own calls. A candidate is refused if it equals one of these folders, lies above one, or lies anywhere inside the Windows directory. That last rule is why C:\WINDOWS\Temp and C:\WINDOWS\system32\drivers are refused, and the rule against lying above one is why "C:\Documents and Settings" is refused as a parent of the profiles.

The other refusals come next. A reparse point is refused as "it is a link to another place", so C:\Important, the folder it points to, keeps its files. A path that is a file, or that does not exist, is refused as "it is not an existing directory". For a file, the check must not change it on the way. ro.txt has to stay read-only, so nothing may clear attributes before the decision. Each refusal writes "Ignoring the install path <value>: <reason>" to the full log, with the value as the user wrote it. The app log still gets the usual fallback line, and the default C:\Program Files\XQS is removed.

Requiring an existing directory affects other tests. ValuesMustFitTheirBuffersWithTheirNul sets a Root value under Brenmoor\Pelliton and reads it into a path buffer. If that read goes through the same validation, the test now needs its path created as a directory whenever the path is non-empty. I'll add that in the test instead of loosening the rule, and check any other callers of the shared reader.

The tests should go through every refused spelling: the Windows directory, a trailing dot, inside Windows, Program Files as a short name, Program Files (x86), profile roots and Start Menu folders, a trailing space, a read-only file, a missing path and a link. For each case they should check that no protected file is touched, the read-only attribute is intact, the default is removed, the fallback is logged and the exact reason line appears. A second test should show that short, lower-case, trailing-dot and trailing-backslash spellings of a valid directory are used in their long form without the fallback, and that XQS2 next to it survives.